The fields of the grid's state record are named in a style that differs from the rest of the C++ code: GridNextRow, GridRowNumber, GridLineCount, GridRecordFound, GridSelRow, GridSelCol and GridSortOn. They read like free-standing globals. They repeat "Grid" even though they already live in the grid's state, and they clash with the lower-case member naming used elsewhere. I want these fields renamed to plain lower-case names that say what each one holds. The behaviour of the grid, its searches, selection, scrolling and sorting must stay exactly as it is.

GridState is a small struct owned by GridModel. It carries the row the next record fills, the last "#" number written, the count of text lines that BreakOutCall adds, whether a record was found, the last user-selected cell, and whether click-to-sort is on. Every field carries a "Grid" prefix in CamelCase. Those names look like globals, not struct members. The prefix also adds nothing, because callers already reach them through `State()` or `state_`.

This is a pure rename. I pick snake_case names that describe the content: next_row, row_number, line_count, record_found, selected_row, selected_col, sort_on. I considered putting trailing underscores on the names, as the private members do (top_row_, current_row_). I rejected that because this is a public aggregate that callers read directly. Plain names fit that better. I also considered keeping the Grid prefix and only changing case, but "grid.State().grid_next_row" stutters. selected_row and selected_col are spelled out instead of sel_row so that they don't read like abbreviations next to current_row_.

Defaults and comments on the struct stay as they are: next_row starts at 1, row_number and line_count at 0, and the flags at false. The header's doc comments also name these fields. That covers BreakOutCall, GridAddNotFoundRow, GridAutoScroll, SelectCell, ClearSelection, RenumberRows and ClickSort. They have to follow the rename or they will point at names that no longer exist. The comment for SelectCell says "selected_col/Row", which is a slightly awkward leftover from the old pairing, but it still reads clearly enough.

Beyond the header, every use has to be updated. In the model source these uses are reads and writes in BreakOutCall, AppendEmptyRow, GridAddNotFoundRow, SetRecordFound, GridAutoScroll, SelectCell, ClearGrid, SetSortOn and ClickSort. The unit tests check line_count, next_row, record_found and the selected cell through `State()`, and the window tests check selected_col/row, line_count and sort_on. Any other code that touches `State()`, such as the form code or the search routines, probably also reads these fields. I need to grep for each old name, since the compiler will catch any I miss. The method names GridAddRow, GridAutoScroll and GridAddNotFoundRow keep their prefix. They are functions, and renaming them is a separate decision.

There are no new edge cases, because the logic does not change. The subtle behaviours must survive untouched. ClearGrid resets row_number, next_row and line_count but leaves selected_row/col and sort_on alone. ClearSelection keeps the selected cell values. RenumberRows leaves row_number as it is. GridAutoScroll still subtracts kAutoScrollVisibleRows from line_count.

For tests, the existing suites cover this once they use the new names. They check that the numbering runs across searches and restarts after ClearGrid, that the not-found row adds no line, that adding a row clears the current cell but keeps the selected cell, that the window repaint keeps selected_row, and that sort mode is reflected in sort_on. A clean build plus those passing pins the rename down. No new test is needed.